The test helper that starts weston reports it ready once its Wayland socket file exists. A compositor creates that file before it accepts clients, so tests can race a compositor that does not yet answer. The helper should report weston up only once a Wayland client actually gets an answer from it.

Today spawn_weston polls until WINDOW_TIMEOUT_MS. Without XWayland it only checks that runtime_dir/socket exists. With XWayland it instead scans the log for "xserver listening on display ". A socket file can appear before weston serves clients. A player started then, or a test that kills the compositor early, then meets a half-ready compositor. So inside the poll I connect as a real client with wl_display_connect and do one wl_display_roundtrip on the socket's path. Only when that succeeds does the XWayland log check run, or, without XWayland, the poll counts as done.

Passing the full path relies on libwayland taking an absolute name as the socket itself, so runtime_dir must be absolute. I state that in the header comment, along with the stronger meaning of -1. The test helper now links against wayland-client. A test should pin down that a client connects and gets an answer right after spawn_weston returns.